When someone searches the member list by keyword alone, and the keyword is an exact match for a member or a card, the list still takes the general search path. It should first resolve the exact keyword to the set of matching member ids, drawing on both member and card search data. That lets the common "type a number, find the member" lookup narrow results directly.

Today TListWhere can only fold a keyword into the condition list through AddKeywordLookup, which appends a clause and its params. There is nothing that hands the caller a standalone set of matching keys. I want a virtual hook on the base that returns an empty TWhereClause by default, so list types that don't opt in keep their current behaviour. TMemberWhere overrides it to look across MemberSearchSource and CardSearchSource, because a card number should resolve to its owning member. The shared logic goes into a protected helper that takes the list of sources. It calls UpdateRow first. It bails out when searchIndexes_ is off or Keyword is empty, or when any field other than Keyword is filled, since other filters would make a key-only shortcut wrong. It also bails unless TKeywordLookup reports IsExact. Otherwise it unions each source's Owners subquery and wraps the union as "select Id from (...) keys", reusing the lookup's Params.

The caller that consumes these keys still needs updating, and I'll have to check how it should treat an empty clause; it probably should fall back to the normal path. Tests should pin down three things. An exact keyword with no other filters yields the union over both sources. Any extra filled field, including Id, yields empty. A non-exact keyword yields empty.